The SkyDrive settings key constants are spelled "Skydrive", while the product name is SkyDrive. They should be renamed to the correct capitalisation everywhere they are used, including test names. The stored settings paths must not change, so existing users keep their saved sign-ins.

The constants SkydriveAccessToken, SkydriveAuthenticationToken and SkydriveRefreshToken in the settings key header carry the wrong capitalisation. They are read and written by clsSkydrive, listed in the service descriptor's authorizationKeys, enumerated by the settings store test, and checked in the sign-in browser, CLI and connector tests. I rename only the C++ identifiers to SkyDrive… and leave the string values as they are, still "//Settings//Skydrive//access_token" and so on. Changing those values would strand tokens already saved on disk. I also keep the class name clsSkydrive and the user-visible "Skydrive:" label and "skydrive" CLI output, since those are separate concerns.

Every use has to be renamed together or the build breaks. That makes the compiler the main check, but other places that use the old names still need a look. In the tests I rename the fixture to SkyDriveTest and adjust the test names, for example FacebookGoogleAndSkyDriveSignInThroughTheRealWindow. The assertions stay the same, so the existing tests pinning the stored-token values already cover that behaviour is unchanged.